On Linux, card file names in another code page keep their raw bytes. The register then shows and exports them as broken text, and such bytes can end up in the workbook as they are. The file column should stay readable, mark where bytes could not be read, and still reopen the file.

Today the header that holds CutToChars and LastCodePoint only handles text that is already valid UTF-8. The register keeps a single file string, described as UTF-8, and uses it both for display and to open the card again. The export passes headers and cell text straight to libxlsxwriter, which copies non-UTF-8 bytes into the workbook as they are. I want two functions in this header. One checks whether bytes are well-formed UTF-8, rejecting stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The other returns the text with each offending byte replaced by U+FFFD. I replace per byte, not per run, so the position of each bad byte stays visible.

RegisterRow then keeps a separate path holding the raw bytes for reopening, while file holds the readable form. XlsxText relies on the function that returns the readable text. Tests should cover every rejection case, the count of U+FFFD for a truncated sequence, and valid input coming back unchanged.